The test that checks that set-ID bits a user cannot give are dropped runs its body as the hard-coded user and group 65534 ("nobody"). It forks a child, switches identity there, and has only an exit code to report with. So a failure inside the body shows up as a bare non-zero code, and the test assumes that uid and gid 65534 exist and mean the same on every machine. The test should run as an ordinary user through a shared helper that other tests can use too, with assertions made directly and no fixed numeric IDs.

Today `runAsNobody` forks. The child drops its supplementary groups with `setgroups`, then calls `setgid(65534)` and `setuid(65534)`, runs the lambda and exits with its result. Exit code 100 means the identity switch failed. The parent waits and maps the status to an int. The case table in `BitsAboutAnOwnerTheProcessCannotGiveAreDropped` also uses 65534 directly as the "own" owner and group, and the owner check compares against `uid_t(65534)`. Two problems follow from this. The number is an assumption about the system. And everything the body learns is squeezed into one exit code, so a failed `open` and a failed `FileModes::give` look the same.

I want to use a scoped helper, `AsOrdinaryUser`, from a shared header, `asuser_test_support.h`. Probably other tests need to act as an unprivileged user as well, so the helper should not stay local to this file. It exposes `uid` and `gid` as static members, so the case table can say "own owner and group" by name instead of by number. The helper probably switches the effective IDs for the lifetime of the object and restores them in its destructor. That lets the body run in-process. Then `c.whole` can be used directly without the copy the lambda capture needed. The result goes into a plain `given` flag that is asserted after the scope closes. The extra braces matter: the identity has to be restored before `exactModeOf` and `ownerOf` run, and before gtest does anything that might need root. I still need to check that the helper restores correctly on every path, because `ASSERT_TRUE(asUser.active())` returns early from inside the scope, and the destructor must still switch back.

With the switch done in-process, the fork and wait code go away, and so do the `<grp.h>` and `<sys/wait.h>` includes here. `setgroups`, `waitpid` and the `WIFEXITED`/`WEXITSTATUS` macros were their only users in this file, and the header presumably brings in whatever it needs itself. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay for `open`, `close` and the stat calls.

There is one edge case. The file is created while running as the ordinary user, inside `dir`, which the fixture presumably made writable enough for that. The `O_EXCL` create must still succeed under the new identity, so that needs checking against the fixture. When the switch is impossible, for example when not running as root, `active()` returning false makes the case fail with a clear assertion rather than a mysterious exit code of 100.

The test should still pin down the same behaviour. With its own owner and group, all of 06755 is kept. Set-user-ID is dropped for another owner, set-group-ID is dropped for a group the user is not in, both are dropped when both apply, and a sticky-only mode of 01644 survives unchanged. In every case the file stays owned by `AsOrdinaryUser::uid`.